The renderer's call table has picked up entries that only forward to other engine modules: text suspend and resume, the movie-cursor check, hotspot debug drawing, the HD-movie check, the user-paint callback and frame start. None of them is a real platform or test seam, but each one must be wired up and faked, which inflates the hook table and hides what the renderer depends on. I'd like the renderer to call those modules directly and keep the table only for genuine hooks, with behaviour unchanged.

Today the render code reaches several neighbours through drevRender_Calls(). CutsceneFrame asks calls.mouseCursorMovieEnabled() before updating the cursor and drawing layer 4. DrawActors begins with calls.startFrame(). drevRender_DrawFrame uses calls.callUserPaint() in the user-paint state and calls.hotspotsDrawDebug() when kDebugHotspots is set. Elsewhere, drevRender_InMovieMode goes through g_calls.live.movieHDIsActive(), and DimScreen brackets its frozen frame with calls.textSuspendDrawing/textResumeDrawing. Each of these entries is a one-line forward to a module the renderer could call directly, so the indirection buys nothing. It only makes every setup fill in more pointers.

I'll replace them with direct calls: drevMouse_IsMovieCursorEnabled, qxCore_StartFrame, drevMain_CallUserPaint, hotspots_DrawDebug, MovieHD_IsActive, drevText_SuspendDrawing/ResumeDrawing. I'll add the matching includes and drop the seven members from drevRenderCalls. I keep overlayDrawLayer, textDrawPass, mouseUpdateCursor, finishFrame and the rest, because those are where tests actually intercept drawing or frame completion. Any code that still assigns the removed members, such as the live table setup and test fixtures, has to be found and cleaned up, because it will stop compiling. I also need to check whether drevMain_CallUserPaint is already declared in a header this file includes. Otherwise its include also needs adding.

Because the text pair is no longer a hook, the DimScreen test can't log suspend and resume as separate events. Instead, its finishFrame fake should ask drevText_IsDrawingSuspended() and log whether text was suspended at that moment. The test should then check that suspension is cleared once DimScreen returns. That pins down the ordering: text is suspended while the frozen frame is finished and resumed afterwards.